Subreports in the report engine can only print beside the band that holds them. Their rows go to the page as bands of their own, and the run continues below the lowest of them. A subreport's PrintOnParent setting should make its rows print inside the owning band instead. The sub rows should become objects of that band's printed copy, and the band should grow around them when it is stretched. The template must be left unchanged, so every master row starts clean. This lets a master row carry a list of detail lines as part of itself.

Right now PrepareBand walks the band's objects, stretches what can stretch, shifts objects if anything grew, and sizes a stretched band to its lowest bottom. Subreports are handled separately by runSubreports, which outputs the sub page's bands through the normal path, so they land in the preview as their own bands. Nothing looks at PrintOnParent, so a subreport meant to print inside its band still prints beside it.

My plan is to reuse the normal band-output machinery and redirect where bands end up. I'll add an FOutputTo target, a null band. While it is set, placeBand creates a copy of each band in the target, advances CurY, and returns. outputBand also has to skip the new-page and free-space logic while redirected, because page breaks make no sense inside a band. runInlineSubreports will save CurX, CurY and FPageCurX, set the target, run the sub page, then restore those values. The copies then become objects of the band before lowestBottom is computed, so a stretched band grows around them. I'd rather do this than write a separate layout path for inline rows. Data traversal, row counts and expressions stay shared.

Several edge cases need care. The moved objects must not build up in the template across rows. I'll record OriginalObjectsCount before adding anything, and the later cleanup probably trims back to it. I still need to check that FinishBand or the unstretch code really does. A band inside an inline subreport can itself hold an inline subreport. I only run inline subreports when FOutputTo is null, so nesting does not recurse into the same target. The scope guard that restores position has to run even if an error is raised.

The test should cover both modes. Without PrintOnParent, the order must be three master rows, each followed by two SubRows placed beside it at left 300. The next master row must start below the lowest sub row, at tops 0, 5, 21, 37 and so on. With PrintOnParent and a stretched master, no SubRows bands should reach the page. There should be three master bands, each holding "Sub 1" and "Sub 2", and the first band's height should be 37. The template's Objects() should be back to two afterwards.